The capture pump and the native push-socket connection each keep their own copy of the path from decoded LIVE batches to renderer packets: the connection id, the packet channel, the gift-streak tracker, the "room ended" check and the release of due streaks. The capture pump also builds its own "open" packet. These copies can drift, so the two kinds of session could send the owner packets that differ in shape or timing. Both should use one shared path and one shared way of building packets, with no change to what the renderer receives.

Right now `PumpState` holds an id, a `PacketSender` and a `StreakTracker` as separate members. `pump_frame` runs `decode_live_events` and `forward_live_events`, and turns a true result into `room_ended()`. `pump_tick` calls `release_streaks`, returns early when nothing is due, and forwards the rest. The capture pump also exports `capture_open_packet`, which builds `{"avatar": "", "id", "kind": "open"}`. The native connection's `Session` carries the same three members and has its own `forward` helper that repeats the room-ended mapping and the empty check. Two copies of the same rule is the real problem.

My plan is to move the id, channel and tracker into the packet module as one `EventOutlet`, next to two coroutines. `forward_batch` decodes a batch and reports `room_ended()` when the batch ends the room. `forward_due_streaks` sends the streaks that are due. The open packet moves there as well, as `open_packet(id, room_id, avatar)`. The capture pump passes no room and an empty avatar, which the header documents as exactly the old capture shape. I could have kept `pump_tick` as a thin wrapper, but it would add nothing. The tick branch can call `forward_due_streaks` directly and set `close` only on error. With `pump_frame` reduced to the first-open check plus `forward_batch`, `PumpState` keeps only what belongs to the pump itself: the outlet, the options, the opened flag and the idle deadline.

There are edge cases to keep. The old tick never ended the room, because it dropped the boolean from `forward_live_events`, so the tick path has to stay that way. A tick with nothing due must send no packets, which the old early return guaranteed. I need to confirm `forward_due_streaks` keeps that guarantee. A history-only batch still opens nothing, because `has_live_message` stays in front of the open packet. The open packet still goes out before any events from that first batch. `capture_open_packet` disappears from this file, so its declaration in the pump's header and any callers, probably tests, have to switch to `open_packet`. The native `Session` moves to the outlet too, and its `forward` helper goes.

Tests should pin down a few things. The capture open packet is byte-for-byte `{"avatar":"","id":…,"kind":"open"}` with no `roomId`. A batch that ends the room closes the pump with `room_ended()`. A gift streak held across batches comes out on a later tick. A renderer that has gone away during a tick closes the pump with the channel's error. An idle tick with no due streaks sends nothing.